The command-line tool's tests leave several ways a line can fail to be a clean module unchecked, and the same holds for the configuration history. I want these checked. An echoing line must never pass for the module, in the automatic port search or while waiting for an answer. A port that goes away while the module is silent must end as a lost port. A module that goes quiet after the clock frame must not count as success. The history's newest entry must match what the module actually holds, even after a write it acknowledged but did not keep. `history --json` must name the module by its identifier. A history that cannot be written must be reported on standard error, even with `--quiet`.

The history code names each file with the module, a timestamp and the kind. It orders entries by time and then by path. An entry recorded as written can therefore be the newest one even when the module stored something else. It is also the newest whenever a clock that ran ahead stamped an older file later. I am reworking the history to carry a running count of files made and to order by that first. It will also keep a read taken after a write, even if the configuration looks unchanged, so the newest entry shows what the module holds. The port search is also changing to cope with echoing, blocked and deaf candidates. Those changes have unit tests of their own, but nothing yet checks what a user of the command line sees end to end.

I want two rig tests next to the existing port-auto test instead of more unit tests. Exit codes, the English messages and the JSON output are the parts scripts depend on. For the line cases, I put an echoing pty ahead of the simulated module in the candidate list. `--port auto status` must still succeed and say the module answers on the real path. Pointing `--port` straight at the echo must end with exit 4 and "silent for 2 s" under `--timeout 2`. That shows an echoed request is never taken as an answer that keeps the wait alive.

The simulator can then go silent after the clock frame. With a generous 30-second timeout, `clock` must still exit 4 with "the link was lost", not report success. For a port that vanishes, I unplug the simulator once the CLI prints that it is waiting for the module. I expect exit 3 and "port COM1 lost: ", which keeps a lost port distinct from a silent module. Triggering on that output line matters, because unplugging earlier would test the open path instead of the wait.

For history, I read a.zrd and write it with id "AB CD". Then I make the simulator skew the stored port value, so a write of ps=8079 is acknowledged but leaves 8080, and the CLI exits 5. Reading `history --id "AB CD" --json` back, every entry must carry id "AB CD". The exact sequence of kinds must come out as read, written, read, written, which fixes where the read-back after the unkept write falls. I should double-check that the JSON array order matches the listing order I expect before trusting that sequence.

Last, I remove the history folder and put a plain file in its place, so writing any entry fails. A `--quiet` read must still exit 0, since the read itself worked. Its standard error must begin with "Configuration history: ". That pins down that `--quiet` does not swallow the report and that a history failure does not fail the command. I pass `--lang en` in the port-auto run and the quiet read, so those message checks do not depend on the machine's locale.